Several wall-clock assertions in the test suite are tight enough that they fail on slow, loaded or instrumented machines even when the code is behaving correctly. One example is the 100 ms bound in the linked-stylesheet builder test. These bounds should be loosened so they tolerate slow runs but still catch real regressions, such as a quadratic pass or a fetch that hangs.

In the HtmlBuilder LinkedStyleSheets test, each case builds a small document with a link to a stylesheet. The test then requires the build to finish in under 100 ms, and afterwards checks whether the stylesheet's colour was applied. The timing check exists to catch a stylesheet href that stalls, for example one that ends up trying a slow or blocking read. It is not a measure of normal speed. On a busy CI box or under a sanitizer, 100 ms is easily exceeded by ordinary work, so the check gives false failures.

I'll raise the bound to one second. That keeps roughly the same tenfold margin I'm applying to the other timing tests, such as the image-source, pipe-click and safe-file ones. A stall would still far exceed one second, so the assertion keeps its purpose. Removing the check altogether would lose that guard. The colour and per-href messages stay as they are.